When approving a request, or deleting one as its approver or as its owner, the step can fail because its table cannot be written. The user should then get the usual database error page with status 503. The log should also say which page failed and what the database reported, naming the table. Today the deletion answer checks only that its verdict succeeded, so the cause is probably lost. Without it, such failures are hard to diagnose. These three steps also need tests that pin this behaviour down.

Today DeletedRequestAnswer takes the verdict as a TResult, calls page.Require on verdict.Ok() and then reads *verdict. That reduces the failure to a bare boolean. The page likely still ends on the error page, but the TResult's error text never reaches whatever Require logs. My fix is to hand the whole result to page.Require and switch on the value it returns. This relies on an overload of Require that takes a TResult, logs its error with the page name, and yields the value. That is better than adding a separate log call beside the boolean check, because every caller gets the same message format for free. The approval path behind AppLeaveEn.htm still needs a look to confirm it reports its failure the same way. Other places that call Require with .Ok() on a result are probably worth the same treatment.

For the tests I add a data-driven case in the attendance views suite, beside the existing 503 database-error test. It covers three rows: approval on AppLeaveEn.htm against Leave, approver deletion on AppReplaceDel.htm against Replace, and own deletion on LeaveDel.htm against Leave. Each row renames the table to Away, so the write step fails without faking the engine. It then sends a GET through Site->Handle with sid, num=1 and en=1. The rename is undone before any assertion, so a failing comparison cannot leave the database broken for later tests.

The test pins three things. The status is 503. The body contains TPageContext::DatabaseErrorText. An info message matches "<page> 读写数据库失败：" followed by the table name. The pattern ignores case because the engine may report the table name in a different case. Checking the log is the part that proves the reason is no longer lost.